The test-only TQ_TEST_SECOND_MS speed-up is read by a private helper inside the update worker alone. Other programs that wait in seconds should honour the same setting, with the same 1-to-1000 rule and default of 1000, so tests can shorten their waits too.

Right now the update worker has a local SecondMs() that reads TQ_TEST_SECOND_MS through PlatEnvGet. It returns 1000 when the variable is unset or empty, and otherwise parses it with strtol, accepting only values from 1 to 1000 and falling back to 1000 for anything else. Because it lives in the worker, other programs that want scaled waits would have to copy it, and the copies could drift. The shared runtime util already holds RVWaitMs, which takes a second_ms argument, so the natural home for this function is next to it, as RVSecondMs declared in the util header.

I'm keeping the parsing exactly as it is. Garbage text makes strtol return 0, which falls back to 1000. Zero, negatives and values above 1000 also fall back. The util file needs cstdlib for strtol. The worker's SecondMs becomes a thin wrapper, and its comment still explains that the variable is read from the process environment before the configuration file, so Env statements cannot set it. I should check which other programs should start calling RVSecondMs. A test should pin down the results for unset, empty, "1", "1000", "0", "1001" and non-numeric values.